Field numbers of the lesson tables are written as bare integers all over the code: 1245 to 1248 for the font fields, 1209, 1279 and so on in the object classes. Object types are bare integers too. Nobody can tell what they mean without a lookup table, and a typo goes unnoticed. Turning field text into a number is also coded separately in several files, with slightly different rules. I want the fields and types to be readable by name and each parsing rule written once. The values read from existing lessons must not change.

Today the table code has its own helper, ZahlAusText, behind LeseZahl. It skips leading spaces and tabs and accepts an optional sign. It returns 0 for an empty value, a value that is only a sign, any non-digit character (including a trailing blank), and anything above the int32 maximum. It still accepts the int32 minimum. Another file has AlsZahl, which skips only leading spaces and uses std::from_chars. That rejects a leading '+' and returns nullopt instead of 0. These are two different contracts. Callers probably depend on the difference: a missing number ends the list walk in NeueEintraege, while a field value simply reads as 0. So I will not merge them into one rule. I will move both into one shared numbers module as two named functions. LeseZahl calls the zero-defaulting one, and the list code calls the optional one.

LeseSchrift reads colour, name, size and style from 1245, 1246, 1247 and 1248. If the table has no position for 1248, it reads position 49 instead. I replace the literals with named object-field constants. StilPositionImObjekt stays a local constant, because it is a position, not a field id, and it belongs to this fallback only. The constants also have to work as case labels in the FeldAnwenden switches of the object classes and compare cleanly with uint16_t FeldId. So they must be plain integral constexpr values, not a scoped enum that needs casts everywhere.

The same renaming goes through the object classes, the text and shape objects, and the page code, where type checks such as 46/57 and 6/7/45 become named object types. The includes come along with it, and the charconv include in the page code is no longer needed. Anything else that still uses bare field numbers needs a look, but it does not have to change all at once.

A test should fix the zero-defaulting parser on all of these inputs: empty, "-", "+", " \t12", "12 ", "2147483647", "2147483648", "-2147483648", "-2147483649", and a letter inside the digits. It should also check that the optional variant rejects "+5" and the empty string and accepts " 42". Finally, a LeseSchrift test should cover a table that lacks field 1248, to make sure the fallback to position 49 still applies.